When a unit's factor in the units file is a number beyond the range of a double, such as "*1e400", the unit is quietly dropped. The only message is the evaluator's generic "Unable to evaluate expression", which does not name the unit. Users should get a message naming the unit, saying its factor is beyond the range of a double and that the unit is left out, as they already do for a factor of 0.

Today addUnitLine calls ExtractConvFact on the factor text and then usableFactor(name, factor). usableFactor only reports a factor that came out as 0. When evaluation fails, the line returns early with just the evaluator's own message, so for "huge -> m *1e400" nothing names "huge". I want usableFactor to do the extraction itself, taking the text and the factor and offset pointers. That way both call sites (the linked-unit case and the plain unit line) share one path. When extraction fails, I scan the text: at each digit I run kiv::parseDouble and check its overflow flag, then skip past what it consumed. Only if some number overflowed do I add the extra message naming the unit. Other failures, such as malformed text, still get only the evaluator's message, because blaming range there would be wrong.

I need <cctype> for isdigit and the runtime numbers header. The header comment on InitUnitsManager should describe the new message. The test should check that "huge" now produces "unit 'huge' in the units file is beyond the range of a double". It should also check that z, tiny and r still report 0, that all four units are absent, and that "ok" at 1e-300 still converts.